The mesh reader for OFF, PLY and VTK files words every error in Polish, and builds each message by gluing numbers and nouns into one string. Users who run the program in another language still get Polish reasons when a mesh file is cut short, has a bad header, names a vertex that does not exist, or is in an unknown format. These reasons should go through the project's translation catalogue like other messages, with counts and header keywords passed as arguments. Reasons that come from the system or a library should still be shown exactly as given.

Today `MeshReader::Reject` takes a `std::string` reason and hands it to `FillReadError`. Every caller builds that string in place. `EndedBefore` adds "plik kończy się przed" to a Polish fragment. `Short` concatenates "plik kończy się po", the read count, "z", the stated count and a noun. The header checks also build fixed Polish sentences, and the "file too short" checks in `Fits` and the missing-vertex check in the face reader build theirs with `std::to_string`. Outside the class, `WczytajTriangulacje` writes one long Polish sentence when the format cannot be recognised. None of this can be translated, because word order and grammar are fixed by the concatenation.

So I want `Reject` to take a `Phrase` instead: a message id from `KESTRUM_TRID` plus its arguments. The catalogue then owns the whole sentence, including where the numbers go. `FillReadError` gets a `Phrase` overload. I keep the `std::string` overload, which wraps the text with `Phrase::Verbatim`, because some reasons, such as the one from `ReadWholeFile`, are worded by the system and must not be looked up. The other readers (`ReadRecords`, the station table) move to the same form alongside this, so all read errors share one path.

For `Short` I keep the choice between singular and plural in code: `stated == 1` picks the "vertex" or "vertices" id, or the "face" or "faces" id. The existing comment explains that after "z" the noun is plural for every count but one. Instead of a bare noun, each id now names a complete message, "read-mesh-ends-after-vertex" or "read-mesh-ends-after-vertices". Both counts go in as arguments, so a translation can place them freely. I could have passed the noun as an argument into one shared sentence, but that would keep the Polish grammar baked into the code and defeat the purpose.

`EndedBefore` is used for two different things. In the OFF header it describes what is missing in words ("the counts", "the number of faces"); those become their own ids. In the PLY and VTK headers it names a literal header line such as "element vertex", "end_header" or "POINTS". Those keywords are file syntax and must not be translated. I split them into a separate `EndedBeforeLine` that passes the keyword as an argument to a single "read-mesh-ends-before-line" message. `EndedBefore` then just wraps its id in a `Phrase`.

Other places have to follow. In `WczytajTriangulacje`, `reason` is handed to `ReadWholeFile` and then to `FillReadError`, and it becomes a `Phrase`. That means `ReadWholeFile` needs a `Phrase` out-parameter, probably filled verbatim from the system error, and I still need to check it. The catalogue needs entries for every new id, with placeholders matching the argument order: read before stated in `Short`, the vertex number before the vertex count in "read-mesh-no-vertex". Whatever prints `ReadError::reason` must now render a `Phrase` rather than print a string. Behaviour should not change otherwise: `Reject` still clears `points_` and `triangles_`, and it still reports the same line and text.

Tests should cover each error path by its id and arguments rather than by the Polish text. A file that stops after 2 of 5 vertices should give the plural id with "2" and "5". A header stating exactly one face that is missing should give the singular id. A PLY file without `end_header` should carry that keyword untranslated. A face that points past the vertex count should carry both numbers. An unreadable path should still give the system's reason verbatim.